The diagram page receives every number only as the program's rounded display text, such as "9.33333". It cannot plot shear and moment curves or place features on the axis from those texts without losing precision, and it has no good way to choose x-axis tick marks for an arbitrary span. Each number should reach the page as both its exact value and the program's text for it. The page should also get a set of tick steps, with their marks, to choose from. The existing "No diagrams" sentences must reach the page unchanged.

Today `describeDiagrams` builds its JSON by hand. `appendString` escapes quotes, backslashes and control bytes. `appendKey` decides on a comma by looking at `json.back()`. Every number goes through `appendReal`, which writes only `formatReal`'s text as a JSON string. The curve is an array of three-string arrays, and the sections are objects of strings. So the page only ever sees rounded texts and has to parse "-2.66667" back into a number to draw with. That loses the real value, and the page's positions no longer match the solver's doubles.

I want every number to become an object holding `value` and `text`. The value is the double itself, and the text is still `formatReal` output, so the page keeps labelling exactly as the console does. Doing that with the current helpers would mean more comma guessing through `back()` and a hand-written number formatter. I would rather move to a small JSON writer that tracks nesting, escapes strings and writes numbers. The expected output in the tests has 17-digit values like 9.3333333399999994, so the writer presumably prints enough digits to round-trip; I still need to check that in its header. With the writer in place, `writeQuantity` and `writeSection` become short. The curve entries become section objects like the named points, which removes the odd positional triple.

The reason for having no diagrams changes too. `loadDiagrams` now reports a `NoDiagrams` value instead of a sentence, so the solver no longer carries page prose. The five sentences move into `sentenceFor` here with their wording kept exactly. The `none` case yields nothing, and the caller only writes `reason` when the value is not `none`. Both branches now share one outer object and one `endObject`. The local `kNumberCount = 7` gives way to the shared `kNumberAnswers`, so the count of numeric prompts lives in one place. The number formatting header is now included from its `numbers/` location.

For ticks, I offer the page candidate steps rather than picking one, because only the page knows its width. The steps are 1, 2, 2.5 and 5 times a power of ten. They start at the power whose floor is `log10(span / kMostTicks)` with `kMostTicks` at 64, and run four powers up. A step is kept only when it is finite and positive, and fits between 1 and 64 whole times into the span, which gives 2 to 65 marks. Its marks run from 0 to `count * step`, with the count taken by flooring `span / step` after scaling by `1 + 1e-9`. That scaling keeps a quotient that lands a rounding short of an integer from losing its last mark. `describe` only runs when the span is finite and greater than zero, so the logarithm is defined. A span far below one gives a very negative power, and `pow` still handles it.

Other places have to follow. The page script probably reads `curve` as triples and every number as a plain string, so it needs a look and an update to read `value` and `text` and to choose among `ticks`. The solver tests now compare `reason` against `NoDiagrams` values instead of strings.

The description tests should pin the new shape on the worked example 3 9 2 4 2 0 5. They should check the units, span, ay and by with their exact values and texts, and check pointE, largest, zeroShear and the last curve section as objects. They should also check that the 2.5 step carries marks 0, 2.5, 5 and 7.5 for the span of 9. The output should end with the closing of `ticks`, and the undrawable cases should still produce each original sentence under `reason`.